The library file list in the main window always shows a horizontal scroll bar, even though its seven columns are supposed to split the list's width by fixed shares (30/15/15/20/10/9/1). The columns come out slightly wider than the visible area, and the widths do not follow when the list's usable area changes, for example when a vertical scroll bar appears. The column captions also do not match the list's chosen font and size. The columns should always fill the list exactly with no horizontal scrolling, and the header should use the same font and size as the rows, with matching height.

Right now applyColumnWidths takes lstFiles->width(), converts it to twips, and hands each column its share. But width() is the outer width of the table. It includes the frame on both sides and, when there are enough rows, the vertical scroll bar too. The shares add up to 100, so the columns together are wider than the viewport, and the view adds a horizontal scroll bar. The widths are also only recomputed when the form's layout runs. A vertical scroll bar that appears or disappears changes the viewport without any new column widths.

I'll base the calculation on the inner width. That is the width minus 2 * frameWidth(), minus the vertical scroll bar's width when isVisibleTo(lstFiles) says it is visible, and clamped with std::max at zero. I considered reading viewport()->width() directly. I'm computing from the frame instead because applyColumnWidths also runs from layoutControls, and at that point the viewport geometry may not be settled yet. To catch the later changes I'll install an event filter on lstFiles->viewport() and call applyColumnWidths on its Resize events. Twip rounding can still leave a pixel or so over, so I'll also set the horizontal scroll bar policy to ScrollBarAlwaysOff. That keeps a stray pixel from bringing the bar back. Rounding also affects the final 1% column, which probably only needs to be at least one pixel wide, as the existing std::max(1, ...) already ensures.

There is one risk of a loop. A viewport resize sets column widths, and with the horizontal bar switched off that should not resize the viewport again, so I don't expect it to bounce. For the header, restyleLists already sets the header's font through setFont. The stylesheet on the QTableView overrides that, though, so I'll put font-family 'Times New Roman' and font-size into the QHeaderView::section rule. I'll format m_fontSize with QLocale::c() so a locale that uses a decimal comma can't break the stylesheet. The header's height should follow the row height, so I'll fix it at rowHeight + 4.

I need to update the existing test. It compares column widths against libraryView()->width(), and that was the mistake. It should compare against viewport()->width() after the window has been shown and exposed, using QTest::qWaitForWindowExposed, because the viewport has no real geometry before that. The test should check that column 0 comes to about 30% and column 5 to about 9% of the viewport width, within one pixel.